The TV check gets two situations wrong. When an LG set is on but every port refuses the connection, the check should report the TV as reachable, with Developer Mode and the key server failed. A refusal is still an answer from a device at that address, so it must not look like a TV that is asleep. On Samsung, the Developer Mode finding gives no way to tell a /api/v2/ endpoint that never finishes answering from one that keeps streaming without end. Each case needs its own detail: "/api/v2/: sin respuesta completa" and "/api/v2/: respuesta demasiado larga".

The LG table already covers the set being on with Developer Mode off (reachable passed, the other two failed) and asleep at NetNamespace::silent_address. What it lacks is an address where something answers and refuses every port. My guess is that the reachability probe counts only a completed connection as a sign of life, so a refusal falls into the same bucket as silence. That is wrong. A TCP refusal proves a host is there, so tv_reachable should pass and developer_mode and key_server should fail. I will change the probe so a refused connection counts as reachable, and keep timeouts and no-route errors as unreachable. That keeps the "asleep" case unchanged. The new test case uses NetNamespace::address with a no-op setup and expects exactly those three statuses.

On Samsung, both "api-silent" and "api-endless" end in no_document, and the finding's detail is the only thing that could separate them. I suspect the /api/v2/ read either waits until a timeout on an endless body or reports both cases with the same message. I will cap the read at a size no real device description would exceed. Once the cap is reached, I stop reading and report "/api/v2/: respuesta demasiado larga". A peer that stops sending before the body is complete gets "/api/v2/: sin respuesta completa". A cap fits better than depending on the overall timeout, because an endless stream should fail fast and clearly rather than run down the clock. The exact limit still needs choosing against a real description's size.

In the test, I add an optional mode_detail member to the Samsung case struct, with an empty default so the other cases need no change. When it is set, the test compares developer_mode's "detail" through finding(). The malformed and non-description cases stay free of detail checks. Their statuses already pin them down, so I leave their wording open.